The client's receive thread is expensive under Wine. It wakes every 100 ms to check a stop flag, and it pays for a separate wait and a separate read on every arrival. Each socket call there is a round trip to the Wine server. Receiving should cost one wake-up and one read per arrival, and the connection must still stop promptly from any thread.

Today receiveLoop calls socket_.waitReadable(kStopPoll) and then receiveSome. The poll exists because a shutdown alone does not wake a blocked reader on some Winsock implementations. The destructor and a timed-out request rely on socket_.shutdownBoth to end the loop. So every arrival costs at least two socket calls, and an idle connection still wakes ten times a second. I want a per-socket receiving end that blocks with no timeout and returns read bytes in one call, and that any thread can stop, even before the reader starts waiting. On POSIX, a pipe polled next to the socket does this. On Windows, an overlapped WSARecv waited on together with a stop event does it. A shorter poll or relying on shutdown would not remove the double cost.

The header holds a receiver_ member built from socket_. It has to be declared after socket_ so it is initialised after it, and it takes the name receiver_, which is why the old std::thread member becomes receiveThread_. A breakOff helper stops the receiver and shuts the socket down. Both the destructor, before it joins, and request's broken path call it. On the server side, kMinSendInterval rises to 1000 µs so there are at most a thousand writes a second. Tests should check three things: destroying an idle connection returns promptly, a request that times out ends the connection and the receive thread reports it, and frames batched into one write are all dispatched.